The LibreOffice host exposes isHeadless() and processId() as public members. Only tests use them, yet any caller of the production host can reach them. They belong with the other test-only inspection hooks. The LibreOffice host tests should then reach them through the inspectable test host, not the production class.

While in these tests, two smaller fixes are wanted. First, the helper that fills sheets with rows of text has a misleading name and comment. Second, the damaged-files test should confirm that failed opens leave no workbook behind.

LibreOfficeHost has two public accessors today. isHeadless() forwards to m_process->isHeadless(), and processId() returns m_process->pid(). The class already has a protected section with inspectWorkbook and activeWorkbookName, and a comment says those are only for test probes and that runs never need them. The two process accessors fit the same description. The headless and visible tests use them to check the display mode, and to find the pid so they can kill or stop the office. Leaving them public invites production code to depend on process details it should not see.

I plan to move both accessors into the protected section and widen its comment to cover the office's process, described as the leader of its group. Tests still need to call them. InspectableLibreOfficeHost already derives from LibreOfficeHost and the test HostProbe, so I'll add using-declarations for isHeadless and processId there and make them public on the probe class. The other option is a friend declaration or a separate accessor interface. A using-declaration keeps everything test-facing in the one class that tests already treat as the host, so I prefer it.

That forces some edits in the test files. In the LibreOfficeHost test fixture, office() currently does dynamic_cast<LibreOfficeHost&>(sharedHost()). It has to cast to InspectableLibreOfficeHost& instead, or the calls through it to the accessors would no longer compile. This probably also relies on the shared host already being an InspectableLibreOfficeHost, which is worth a quick check before relying on it. The directly constructed instances in QuitAndHandOverOfAHeadlessOfficeLeaveNoProcess and AKilledOrStoppedOfficeFailsTheNextCall become InspectableLibreOfficeHost, since they call processId(). The visible-window test needs the same change, because it asserts isHeadless() is false. The using-declaration for LibreOfficeHost goes away from both files, and the visible test includes the inspectable header in place of the production one. Constructors still come through the inherited-constructor declaration, so construction from OfficeOptions keeps working.

The helper longSheets promises "several pages of text". It only puts text in column A, and callers pass three or forty rows. I'll rename it textRows and change its comment so the name says what it builds. Call sites in the print-failure and damaged-file tests follow the rename.

I also want one more assertion in DamagedFilesFailToOpenClearlyAndTheHostGoesOn. After all the damaged files have failed to open, and before the real file is opened, office().workbookNames() should be empty. That pins down that a failed load leaves no half-registered workbook the host would later trip over. It uses the existing workbookNames interface, so no new API is needed.

Separately, the colour palette test walks indexes 1 through ColorPalette::Count to compare against the golden file. It never asserts that those indexes are valid, only that the out-of-range ones are invalid. I'll add EXPECT_TRUE(isValidIndex(index)) inside that loop, braces included, so both sides of the boundary are covered. The tests should show that the moved accessors still behave as before: headless and visible modes are reported correctly, and the pid is the one that receives SIGKILL and SIGSTOP.